The Rig menu has Read, Sweep Bands and Spectrum, but there is no way to run a bearing scan from the main window. Users who want to find a signal's direction have to work outside the program. A "Bearing Scan…" entry in the Rig menu should open that workflow.

MainWindow builds its menus through BuildMainMenus, which returns a MainActions struct. It then builds one controller per feature, such as RigController from RigControls, and each controller is parented to controllers_. The Rig menu stops at Spectrum, so there is no action and no controller for a bearing scan. The plan is to add a rigBearing action after Spectrum and give it its own BearingController. It does not belong in RigController, which takes a fixed RigControls bundle and would grow without bound. The new controller takes the document, the dialogs, the action and the window frame, and it hangs off controllers_ so its lifetime matches the others.

It has to be built after the rig controller and before setSettings(LoadUserSettings()). That way any settings-change hook it installs sees the loaded settings, though I still need to check how settings reach controllers. The header needs a forward declaration and a bearing_ member. A test should confirm that triggering rigBearing opens the bearing workflow and that the menu entry sits after Spectrum.